When a season file, or the folder it lives in, cannot be written (a read-only disk or mount, or missing permissions), the season still opens. Every play after that fails, and nothing explains why. Failures from the database are also poorly handled. A statement that fails can leave the connection stuck. Another program holding the season's write lock produces confusing errors. A rollback that fails is never reported. I want a season that cannot be written to be refused at open, with a message that names the file and the reason and says what to do. I also want write failures, including failed rollbacks, shown to the user rather than lost.

Today `CKorvexStatement::Step` throws as soon as SQLite returns an error, and the statement is never reset. `Run` also leaves its statement unreset after the last step. A statement refused for a lock therefore stays running on the connection. A running write blocks every later savepoint, so a single busy moment can break everything that follows. Transactions name their savepoints from a serial counter (`m_name`, `m_savepointSerial`). `RollBack` is private, so the destructor's rollback has nowhere to send a failure. `Open` passes the read-write flag and trusts SQLite, which quietly falls back to read-only when the file cannot be written.

For the read-only problem I want to refuse before `sqlite3_open_v2` is called. I could open first and then ask SQLite whether the handle is read-only, but that misses the folder. The season keeps its journal beside the file, so a writable file in an unwritable folder still fails on the first play. I will check the file with `faccessat` using `AT_EACCESS`, then check the nearest existing folder for write and search permission. The nearest existing one matters because a new season's folders are created there. EROFS and EACCES/EPERM get plain wording, and anything else falls back to `strerror`. The refusal carries `SQLITE_READONLY` and an empty SQL string. Then `OpenSeason` can tell a message that already names the file from a refused write. The schema upgrade's transaction will act as the proof that the file takes writes, and a `SQLITE_READONLY` from it gets the same wording. In-memory databases and `file:` URIs are not filesystem paths, so they skip the check.

For locks, `Step` will copy the error message, reset the statement, and then throw. `Run` will reset after it finishes. The outermost transaction will begin with BEGIN IMMEDIATE, so it takes the write lock up front and waits out a busy timeout. That timeout defaults to 5000 ms and is adjustable. The alternative is a deferred begin, which can fail partway through an action. Cached statements bring one more hazard: a lookup left half read holds an old WAL snapshot, and that would keep the write lock from it. So an outermost begin resets the cached statements still running. I will prepare the begin, commit and rollback statements once per depth and index them by level, replacing the serial-numbered names. Each savepoint level then reuses its statements instead of building new SQL every time.

For failures, the destructor's rollback will record its failure text and set a flag. That flag stops every enclosing transaction from committing, because a partly undone action must not land. A notice that fails after its action commits is recorded the same way. The write path takes these failures once and shows each one. `RollBack` becomes public and throws. `Commit` that fails leaves the transaction open, and it rolls back when it goes out of scope.

Other files need changes to match. The statistics code's `InOneTransaction` and the client's `KorvexGuard` calls move to one write wrapper that reports errors and the recorded failures. A no-season condition gets its own error type so it can be shown with the usual notice. `OpenSeason` needs its own catch, because its messages differ from the generic ones. Any other direct `CKorvexTransaction` users still need a look.

Tests should cover the following. A read-only file is refused with `SQLITE_READONLY` and a message naming its path. A writable file in a read-only folder is refused too. After a step fails, a new transaction still begins. A second connection holding the lock causes refusal only after the timeout. A half-read cached lookup does not block the next begin. A failed rollback blocks the outer commit and is reported exactly once.